The field-picture title for saved images is tied to the whole Module1 state bag, which carries far more than a title needs. The title should be built from just the field's parameters and the picture's frame. The picture and export code should no longer depend on the old module.

Right now the header declares field_picture_title(const Module1&). The implementation reads only q1, q2, a, x_min, x_max and dec_sep from the module. It also pulls in model/module1.h and picture/display_list.h. The module is being split up. Charges, half-distance and decimal separator move into FieldParams, and the region bounds x_min/x_max move into Frame. The display list now lives under base/. So this header has to follow: it takes (const FieldParams&, const Frame&) and includes base/display_list.h, model/field_params.h and picture/frame.h.

I am passing the two pieces separately rather than a combined struct. The title really does mix physics parameters with the drawn region, and callers like the command-line exporter already hold both. The text must stay the same. Charge positions are still ±half_distance, shown as num(-a) and num(a), with the separator from params.decimal_separator. A test should check the exact string for known charges, distance and bounds, including a comma separator. The other callers, such as the main window's save path, probably need updating too.